Some axis windows can still trouble scale planning: extremely large or tiny ranges, windows so narrow against their distance from zero that a running tick value never advances, reversed ends, infinities, NaN, and date windows beyond the calendar. Whatever window an axis gets, in every scale kind and with log, X/Y and decimal-place settings, planning its scale should finish, throw nothing, record at most 50 values and keep ticks within the usual limits. Decimal-place helpers also need sensible results for such inputs, because the axis must always draw something finite.

PlanScale takes a TScaleInput (Lo, Hi, Kind, Log, IsX, Axis settings) and returns a TScalePlan whose Table holds the recorded values and whose Ticks hold long and short ticks. The existing tests cover ordinary windows and a few degenerate date/time ones. They never push NaN, infinities, 1e300 or 1e-300 through the whole planner. Those are the inputs where I expect trouble. NaN makes every comparison false, so a loop guarded by one may never stop. A log of zero or a negative end is undefined. A step below the spacing of long double at 1e10 leaves a running value stuck. A decimal-place count derived from 1e-100 comes out absurd. I still need to read PlanScale and its helpers to find each such path and bound it.

Testing edge cases one by one would miss combinations, so I want a sweep. I take a set of ends and pair every end with every other one, which covers reversed and equal windows. The ends are zero, ±1e-300, 1e-100, ±1, ±1e10, 1e10 plus 1e-9, 3e6, ±1e300, 2958465.5 (probably just past the last calendar day), -693593, ±infinity and NaN. Each pair runs across all three scale kinds and eight flag combinations covering Log, IsX, DecPlace of -2 or 1, and a varying MinTick. Each run asserts that no exception is thrown, that Table.size() is at most 50, and that Ticks.size() is at most kMaxTicks + kMaxShortTicks. ASSERT stops at the first failure, and the message streamed onto the no-throw check names the window, kind and flags, so an exception points straight at the case. The test needs <limits> for infinity and NaN.

The helpers need pinning too. LogDecPlaces(-2, 1e-100L, 1) should be capped at 12, and LinearDecPlaces with a NaN end should give -1 instead of garbage.